Engine::LoadImage and Engine::LoadFont each carry their own copy of the same caching logic. Each one resolves the path, stats the file, reuses the cached entry when the file's time and size are unchanged, and otherwise decodes it again and stores the result. The copies are identical apart from the cache and the decode call, so any fix or tweak to the reload rule has to be made twice and the two can drift. I want a single shared implementation of this check-and-decode behaviour, with both loaders behaving exactly as they do today, failure reporting through LoadFailed included.

Right now LoadImage and LoadFont both resolve the path with ResolvePath and call Stat for the time and size. On a Stat failure they report through LoadFailed. Otherwise they look the path up in their own cache, imageCache_ or fontCache_. They return the cached shared pointer when the stored fileTime and fileSize both match. If not, they build a new Image or FontData, fill in path, fileTime and fileSize, decode it with DecodeImage or BuildFont, and only on success store it in the cache and hand it out. The two functions differ only in the element type, the cache map and the decode callable.

I'll pull this into a function template in an anonymous namespace, parameterised on the item type T and a Decode callable. It takes the resolved path, a std::map from string to shared_ptr<T>, the decoder, the out pointer and an error string. It reports success or failure and does not call LoadFailed itself. I'd rather keep the engine's reporting inside the member functions than make the helper a member or pass it the engine. That way each loader stays a four-line wrapper that resolves, delegates, and on failure calls LoadFailed with the original unresolved file name, as it does now. LoadModel looks different enough that I'll leave it as it is.

The edge cases should stay the same. A Stat error still leaves the cache untouched. A decode failure must not insert a half-built item, so the store only happens after decode returns true. A stale entry is only overwritten when the new decode succeeds, and on failure the old entry stays in the map, which matches the current code. One assumption needs checking: passing DecodeImage and BuildFont directly as the Decode argument only works if each is a single, non-overloaded function taking a path, a T& and a string& error. ImageRef and FontRef also have to be shared_ptr<Image> and shared_ptr<FontData>, and both caches have to be std::map, so the template deduces T consistently from both the cache and the out argument.

Tests should cover four cases for both images and fonts. A second load of an unchanged file returns the same pointer. A change in time or size triggers a fresh decode. A missing file reports through LoadFailed with the caller's file name. A file that fails to decode is reported the same way and leaves no new cache entry.